When the Windows front end rebuilds its fonts, for example after a DPI change, each step label should keep its bold marking. The marking should come from the upgrade window's own record of which steps are marked, not be read back from the label.

Today setStepMarked passes the marked state straight into setStepLabel and keeps nothing. So when applyFonts rebuilds the step fonts, it has to recover boldness per HWND through isBold(step), which probably reads the label's current font back. That couples the toolkit-neutral state to one toolkit's widgets. I'll keep a small array, m_marked, in UpgradeWindow, sized by std::size(MainForm::Steps) and zero-initialised so every step starts unmarked. setStepMarked writes to it, and a const stepMarked(step) reads it, so any toolkit that makes its fonts anew can ask for the bold state. The array needs <cstddef> and <iterator>.

Indexing by static_cast<size_t>(step) assumes the UpgradeStep values run from zero and stay below the size of Steps; I should check the enum. On Windows, applyFonts will loop over MainForm::Steps and look labels up through control(), so the constructor must fill m_controls before it calls applyFonts. A test should mark and then unmark a step and check stepMarked after each call.